The 30 ms timer cannot sleep while the data-activity panel is lit. Today every lit period forces a tick every 30 ms, even though each tick only counts the panel down. The timer should wake only when the panel actually goes off, or when other work is due. The panel should still switch off exactly when a constant 30 ms tick would switch it off.

Right now TicksUntilDue returns 1 whenever the data panel is counting down. The timer therefore keeps ticking every 30 ms for the whole time the panel is lit. The only reason is that TickPanels decrements the panel by one tick per call. That per-call countdown is what I need to break. Otherwise the sleeping timer would undercount whenever it skipped periods.

My plan is to have the status panels count down by the ticks slept through. The ticks lie on a grid from the previous tick. Ticks before a flash don't count, so the panels take the flash time from a clock. They also report how many grid ticks remain until the data panel switches off, or -1 when it is off. TicksUntilDue then takes the minimum of that and the status-poll tick, and keeps returning 1 for the LED, reopen and window cases.

The edge cases are a flash landing between sleeping ticks and a flash with no tick since. Tests should compare switch-off times against a constant-tick run.